Firmware files load today without any check of who signed them. Signed firmware should be checked against trusted minisign keys. Unsigned files should be refused when a signature is required. Each failure should report its own error code so users can tell the cases apart.

The error code list groups file problems together. kNotTiText is -100, kImageCorrupt -101 and kSettingsFileNotFound -102, then the list jumps to kSettingsFileDenied at -105 and kSettingsFileBadHandle at -106. The bootloader group starts at -110. No code covers a signature failure, so any such check would have to borrow a generic code, and the user could not tell a tampered file from an untrusted signer. I need four outcomes. The first is a file or trusted comment that does not match its signature, or a signature file with nothing usable in it. The others are a valid signature from an untrusted key, a missing signature where one is required, and a trusted-key file that holds no minisign public key.

I'll use -103, -104, -107 and -108. That fills the gaps before the bootloader block rather than opening a new range, and keeps the firmware-file errors together. The gaps only suggest these numbers are free, so I still need to search the project for any other use of them. The verification code, the code-to-message table and any documentation of the codes also need updating. Tests should pin each case to its exact code, and should check that an unsigned file is accepted when no signature is required.